Flag setting for long-sized ADD, SUB and CMP uses a separate path from the byte and word sizes. For longs it rebuilds carry and borrow from bit 31 of the operands and the result with a bitwise expression. That makes this hot code harder to read and check, and it likely costs more work on every long arithmetic instruction than needed. I want one path for all three sizes, with X, N, Z, V and C exactly as they are now, including the extended forms. The run loop should also be easy to profile on its own, so this gain can be measured.

The flag fields hold shifted raw values. Readers take bit 8 of X and C, bit 7 of N and V, and test NOT_Z whole. For bytes and words, CpuFlagsAdd and SubNvc get N, C and X from one shift of the 32-bit result by kToBit7<SZ>, because the carry already sits in bit 8 or 16 of r. A long's carry out of bit 31 is lost in a 32-bit sum. So the SZ == 4 branches compute C with the identity ((s & d) | (~r & (s | d))) >> 23 for add and ((s & r) | (~d & (s | r))) >> 23 for subtract, and N with r >> 24. The result is correct, but it is a second code path for the most common operand size. It takes several extra logic operations per instruction, and the reader has to trust the identity, even with the extend bit included.

I will do the arithmetic in 64 bits. Then bit 32 of the wide sum or difference is the carry or borrow, and shifting right by kToBit7<SZ> puts it in bit 8, just as for the smaller sizes. The comment's own wording says the shift for longs is 24, which matches the old r >> 24 for N. So I expect kToBit7<4> to be 24, and N becomes r >> kToBit7<SZ> for every size. I should confirm the constant before relying on this. The low 32 bits of the wide value are the old r, so V, Z and the returned raw value stay the same. For bytes and words, the truncated wide >> kToBit7<SZ> gives the same bit 8 as the old r >> kToBit7<SZ>, so those sizes keep their behaviour.

I could keep the if constexpr split and only tidy the expressions. Since the branch is resolved at compile time, the identity costs no runtime branch. But the 64-bit form is shorter, it is the same for all sizes, and a 64-bit host compiler can probably turn it into a plain add or subtract with the carry read directly. On a 32-bit host the wide add becomes a pair of instructions, which is still cheap. SubNvc will take the wide value and narrow it itself, so CpuFlagsSub and CpuFlagsCmp both pass it in without their own special case.

The edge cases are in the borrow and the extend bit. For a subtraction where d is less than s plus X, uint64_t{d} - s - x wraps, so every bit from 32 up is set. After the shift, C carries ones above bit 8 as well. That is fine because readers only look at bit 8, but it should not be mistaken for a clean 0/1 value. For ADDX with both operands 0xFFFFFFFF and X set, the wide sum is 0x1FFFFFFFF, so the carry lands in bit 32 as it should. For SUBX with d equal to s and X set, the difference wraps to all ones and the borrow is reported. I have to widen before the first operation (uint64_t{s} + d, uint64_t{d} - s). Otherwise the 32-bit arithmetic would drop the carry before it reaches 64 bits. The StoreZ behaviour for the extended forms stays as it is, and the header comment needs to say how the long carry is now found.

To see whether this helps, I also want the run loop measurable on its own. So CpuRun should be kept out of line, and the fetched opcode should be held in a local for the jump table and cycle lookup rather than read back from CpuState. The benchmark driver gets its board into plain mode, next to switching off logging.

A test should compare X, N, Z, V and C for long ADD, SUB, CMP, ADDX and SUBX with X both clear and set. It should use boundary operands: zero, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF in all pairs, checking bit 8 of C and X and bit 7 of N and V against known 68000 results. A smaller sweep for bytes and words should confirm those sizes did not change.